Keyboard navigation in the main window is not covered by the screenshot harness. When the window is too short to show the whole Dashboard, tabbing from the sidebar onto a control further down should scroll the page so that control comes into sight. Shift-Tab back to the sidebar should land on the row of the section being shown. Today nothing captures either behaviour, so a regression would go unnoticed. I want two window shots: one taken after Tab from the sidebar reaches "All Sensors", and one taken after Shift-Tab returns focus to the sidebar.

The harness already builds a window per scenario through its Window helper and a Machine fixture. It saves each grab under a named prefix listed in the header comment, and it has a type helper for feeding keys into a field. It has nothing that presses navigation keys on whatever holds the focus. The behaviour I want to pin down is elsewhere. Page scroll areas are meant to reveal a control that takes keyboard focus, but not one that takes it from a click. The sidebar's section list is meant to draw its focus ring only for keyboard focus and to put its current row back on the shown section when focus returns. A screenshot shows both outcomes directly.

I'll add a press helper that sends a QKeyEvent to QApplication::focusWidget() and then settles. Sending the event to the focused widget is how the keyboard actually delivers it, so Tab goes through Qt's normal focus chain instead of me calling focusNextChild myself. The scenario uses the "laptop-two-fans" machine in an 820×620 window, which is short enough that the Dashboard has to scroll. The window must actually be active, so I call activateWindow and pumpUntil it reports active, with a 2000 ms limit. The list then gets focus with Qt::MouseFocusReason, as a click would give it. That start matters: a click should show no ring and scroll nothing, and the first Tab is what hands focus on with a keyboard reason.

To know when to stop tabbing I read the focused widget's accessible name through QAccessible::queryAccessibleInterface and compare it with "All Sensors". I match by name because I don't want the harness tied to a widget type. That needs the QAccessible include, plus the MainSidebar header for sidebar()->sectionList(). Both loops stop after 40 presses, so a broken tab order still ends the run with a visibly wrong shot instead of a hang. The Shift-Tab loop sends Key_Backtab with ShiftModifier until the focus widget is the section list itself.

What the shots should show: after Tab, "All Sensors" is on screen with some room around it and the page has scrolled. After Shift-Tab, the sidebar's ring sits on the Dashboard row, not on a stale row or no row. I'll describe both in the header comment next to the others, under window-keyboard-*.png and its -sidebar variant.